The About-box test, and others like it, prove a dialog's lifetime by reading the unit-level form pointers (frm_About, frm_PWord, frm_CText). That ties the tests to how the forms happen to be stored, not to what matters. Those pointers should be able to go away, or change, without the tests breaking. What the tests should check is what a user would notice: while the About box is open it is the only one, it belongs to the main window, and once it closes no About box is left.

Right now Inspect records heldInUnitVariable as frm_About == &box. After both openings, FillsInAFreshBoxAtEveryOpening also expects frm_About to be nullptr. So the test only passes if the code keeps a global pointer and resets it. It says nothing about whether a second or stale About box is still around. The crypt-window fixture checks frm_PWord the same way in its destructor. The startup test reads frm_CText to see whether the main window was visible. I want all of these to depend on live widgets, not on globals.

For the About box I'll replace the flag with theOnlyBox. It compares the list of live Tfrm_About instances with a one-element list holding &box. That is stricter than the old pointer check: it fails if a box from an earlier opening is still alive, or if a duplicate was built. The closing check becomes "the live list is empty", with a message that no About box outlives its opening. A lookup through the parent's children alone would miss a box left without a parent, so I enumerate every instance of the type. That helper probably walks the application's widgets; how it treats objects that are pending deletion still needs a look. The existing assertions stay: each exchange record's dialog is nullptr, and the trace shows two modal frm_About entries. Parent, title and size are still checked too.

Elsewhere, the fixture destructor should check that no Tfrm_PWord is alive. Phrase showings should report ownedByMainWindow instead of heldInUnitVariable. The startup test should find the main window as a top-level widget named "frm_CText". The tests should pin down that exactly one box exists while it shows and none exist afterwards.